Analysis in the staged path runs decimation and band summing strictly one after the other for each batch of steps. Both are long add chains, so the stage is latency-bound. The two should overlap across batches while producing exactly the same output.

Today `decimate` builds each batch's decimated samples in one fully unrolled pass over all taps. The band sum then reads a single `terms` buffer of kMaxLanes steps. Each is one serial dependency chain, so nothing runs alongside it. I want to split both into resumable pieces: decimation a group of three taps at a time, band sums a tile of kWidth bands at a time. Then the next batch's decimation can be interleaved with the current batch's band sum. Adding accumulators inside `decimate` would also break the chain, but it changes summation order and so the bits. Keeping tap order and ascending band order preserves the results.

Working one batch ahead has two costs in the scratch. First, the next batch's decimated samples can land past the current padding, so `stepMod` and `stepCar` need a second kMaxLanes of room. Second, `terms` must hold two batches, because one is read while the other is filled. `stepSum` and `stepGain` keep their size. The edge cases are kDecimationTaps not being a multiple of kDecimation, and a band range clipped by a positive or negative shift. A test should check bit-identical output against the current path for full and ragged chunks.